The positions-and-sizes test only checks that a saved and reloaded tree diagram keeps its stored coordinates and bytes. It never lays the diagram out afterwards. A node the user moved should stay put after layout, and a resized node should keep its size. Both diagrams should lay out identically.

Today TestTreeFile::positionsAndSizes builds a host tree, moves one node and resizes another, then saves and loads it. It checks the loaded shapes' raw fields, such as still2's Height and its auto-position flags, and that re-saving gives the same bytes. Nothing runs LayoutShapes on either tree. So a loader that restores the fields but loses the "fixed" meaning, or lets layout override a moved node, would still pass. I want the test to say what those fields are for.

After the byte check I call LayoutShapes on both host.Tree and loaded.Tree. Then moved2 must still be at X0 40 and Y0 25. For the first two shapes, the rectangles built from X0, Y0, X1 and Y1 must match between host and loaded. still2 must keep the stored width. Comparing against the host tree is better than hard-coding layout coordinates for the resized node, because its position depends on the layout algorithm. This addition sits before the later one-axis case, which calls SetY0 on still2, so that case starts from the laid-out state.